Several grid behaviours are unreliable or unchecked. The sorted column's caption should always show its sort arrow, whether the sort was set before the rows arrived, after them, by clicking the caption, or kept across a reload. Group rows should show their summaries in full at the widths the grid picks, for every group. An Excel export that fails partway should leave the existing workbook untouched, with no stray files beside it, and report the path. Replacing a workbook should keep its permissions, and a new one should be readable by others.

The existing sort tests only check the recorded state, for example that `sortColumns()` reports the expected order. That would pass even if the header never draws an arrow. The user sees the arrow, not the model state, so I want a test that checks the header itself. I'll cover each way a sort can start: `setSort` before `setDataSet`, `setSort` after it, a click on the caption, and a reload with `setDataSet` after sorting. In each case `isSortIndicatorShown`, `sortIndicatorSection` and `sortIndicatorOrder` must match. Reading those properties is still not enough, so I grab the caption rectangle, call `clearSort`, grab it again, and require the two images to differ. The filter row is switched on because it probably changes the header layout, and that is where an arrow could get lost.

For group summaries, the problem is how `bestFit` and grouping interact. If the width is chosen before grouping, or only from visible rows, the "Samtals: …" text may be cut. The data is shaped so the groups differ: 1100 rows for one seller and 100 for a longer name, with two tills, so a two-level grouping is possible. The cases are fit-then-group, group-then-fit, two levels with the first group collapsed, and a reload with sums a thousand times larger followed by another fit. I measure each group's `groupSummaryText` with the view's font in bold. It must fit the section width minus 8 pixels, since the text is drawn 4 pixels in from each side. The loop runs over `expandedView().groups`, so collapsed and nested groups count too. The production side of this still needs a look to confirm that is where summaries are measured.

The export failure is the hardest to provoke on purpose. I lower `RLIMIT_NOFILE` to one above the lowest free descriptor. That lets the export open exactly one more file, so it can create its output, but not the workbook's own temporary parts. Two sizes matter: ten rows, and 60000 rows, which probably takes a row-by-row writing path with its own failure points. Afterwards the original bytes must be unchanged, the `std::runtime_error` message must contain the target path, and the directory listing must contain only the workbook. The listing includes hidden and system files, so leftover temporary files show up. The limit is restored inside the catch before anything else runs, because sanitizer checks may themselves need a descriptor. It is also restored again afterwards in case nothing was thrown. If nothing was thrown, `failed` stays false and the test fails.

Keeping the old file whole means the export must not truncate the target before it has a complete workbook. Writing beside it and swapping in at the end is the natural route. The direct approach of writing straight into the target is exactly what destroys the file on failure. The swap brings its own risk: a freshly created file might carry different permissions than the one it replaces. So a second test exports once and checks that owner read/write and other-read are set. It then narrows the file to owner-only, exports a filtered set, and checks that group and other read stay cleared. It also checks that the content really changed (the filtered name is present, "Kaffi" is absent) and that only the workbook is left in the folder.

These tests use POSIX calls, so the file needs `fcntl.h`, `sys/resource.h` and `unistd.h`, plus `QDir` for the listings. That ties the file to POSIX platforms, which I should confirm suits how the tests are built.

What the tests must pin down: the arrow is drawn and not only recorded; summaries fit for every group after any ordering of fit, group and reload; a failed export leaves the old bytes, no leftovers, and a message naming the file; a replacement keeps the old permissions.